When the server runs short of connection slots, it makes room only by closing idle connections of hosts that are not accepted terminals. A host can get around this. It sends a complete request head, then sends the body extremely slowly, a byte now and then. Each such connection counts as busy until the body timeout expires, so a few of them can keep a new terminal from getting a slot. A body arriving at a trickle should be treated like an idle connection: other hosts' connections in that state get closed when a newcomer needs room. Terminals keep their current protection.

Today `take_slot` looks for an eviction victim among `connections_`. It accepts only a connection that is not a terminal, not already evicted, and `idle`. It marks the victim evicted, releases its slot, and posts a cancel to the connection's strand, which fires only if the connection is still idle. In `run_connection` the body is read with a single `http::async_read` bounded by `options_.body_timeout`. During that read the connection is neither idle nor observable, so a peer that finished its head and then drips out the body is invisible to eviction for the whole timeout. That is the gap.

I want the accept loop to judge the body's pace without touching the connection's strand. I'll give `Connection` three atomics: `reading_body`, a start time stored as a steady_clock rep, and a running `body_bytes`. I'll add a `trickling(now)` check that compares bytes received against a minimum rate, `kSlowBodyBytesPerSecond`, defined next to the other limits. The check only applies after the first second, so a body that has barely started is never judged. The multiplication uses milliseconds, so there is no division. A timeout-only approach (shortening `body_timeout`) would also cut off legitimate slow terminals. Judging the rate only under slot pressure, and only for non-terminals, keeps terminals and a lightly loaded server unaffected. To feed the counter, the single read becomes a loop of `http::async_read_some` calls that adds `n` each time. The loop stops on error, on `parser.is_done()`, or once `c->evicted` is seen.

There are edge cases. The posted cancel has to fire for a connection in `reading_body` as well as an idle one, or the evicted trickler just keeps reading. Once cancelled, the read returns an error. If the loop ends without an error and without a complete parse, eviction is the reason, and I simply break out rather than answer. The fields are reset before each body so a keep-alive connection doesn't inherit counts. `reading_body` is cleared after the loop so that `trickling` stops reporting the connection once the body is done. The comment on `kSlotsKeptForTerminals` needs to mention the new case.

Tests should open many non-terminal connections that send a full head with a large Content-Length, then one body byte per pace. They should check that a terminal arriving while slots are short still gets in, and that some of the tricklers are closed by the server. A kept-alive terminal connection should keep answering and stay open throughout. The existing endless-head tricklers should behave as before, so the test helper gets a choice between the two patterns.